When the command timeout is set to 0, meaning no limit, a script that makes a synchronous read such as Read(0x2013, 1) waits forever if the board never answers. Stopping the script does not end that wait. The stop either hangs or gives up, and the handler stays blocked. A user who stops a script expects it to stop, even when a request has no deadline. Stopping the script that made a request should end that request's wait promptly.

Waits on outstanding no-wait commands should also honour a script stop. Their existing behaviour must stay the same when there are too many outstanding commands for one wait to watch.

Today `Request` in the serial comm handler waits on two events with `timeout_ms`: the record's `reply_event` and the handler's `stop_event_`. `stop_event_` only fires when the link is being closed. With the command timeout at 0, nothing else wakes the wait while the board stays silent, so a script blocked in `Read` cannot be stopped. `ZELSP_GetCommandResult` has the same gap. It waits on every pending command's reply event, plus `stop_event_` if there is room under `kMaxWaitObjects`, with `command_timeout_`.

The handler is constructed with the script engine, so I can add the engine's `StopEvent()` as another event in both waits, but only when `engine_` is set. In `Request`, any wake other than the reply becomes `kLinkCommunicationError`. I prefer this to reusing `stop_event_`, which means the link is closing and would affect other users of the link. I also prefer it to quietly forcing a default timeout, because 0 is a deliberate user setting. A handler without an engine keeps its current two-event wait. In `ZELSP_GetCommandResult`, the engine event is added only if it still fits, just like `stop_event_`. The reply events always come first, so their indices stay the same.

The new test registers a `Read` function whose context is the handler. It sets the timeout to 0, has the board swallow every message, and runs the script. Once the board has received the request, it checks that `engine.Stop(5000)` succeeds in under 5000 ms. I also want to pin the limit case in the timeout test. With 64 more `ZELSP_ReadNoWait` calls on top of what is already outstanding, there are 65 pending commands. The wait itself then fails, and the result must be "0", "2" with "ZELSP: Hardware error". This confirms that the wait still fails as before once the reply events alone are more than it can watch.

The fixture has a race that these tests make more likely to bite. The board thread polls and reads the pty master without a lock, while the test thread calls `pty_.HangUp()` directly. That can close the descriptor under the reader. I will give the board its own `HangUp()`, which sets `hung_up_` under a single `pty_lock_` that also guards its reads and writes. Writes after the hang-up are skipped, and the destruction test will use `board_.HangUp()`.